Log lines from the system lose every non-ASCII character. The plug-in runs in a host that sets the locale, and in the C locale log4cxx turns each character outside ASCII into "?". This affects file paths, layer names and any message passed in through the logging extension. Our texts are always UTF-8, whatever the locale. Log output should therefore show them as written, whether log4cxx is configured from a properties file, with the basic configuration, or by the default configurator. An encoding that a configuration names explicitly should still be honoured.

At present, messages reach log4cxx either through the LOG4CXX_ macros or through forcedLog with a std::string. In both cases log4cxx converts the narrow string using the locale. Its appenders then write with the default encoding, which also follows the locale. Under the host's C locale, every byte above ASCII comes out as "?". There are two conversions, so both need fixing. On the way in, I decode the message explicitly as UTF-8 with Transcoder::decodeUTF8 and pass the resulting LogString to forcedLogLS. On the way out, each appender has to encode UTF-8.

I could call setlocale myself, but the locale belongs to the host, so I won't touch it. Instead I add writeUTF8. It walks the current loggers plus the root logger, and looks for appenders that cast to WriterAppender. Those that name no encoding get "UTF-8", followed by activateOptions with a Pool so the writer reopens using that encoding. An appender whose configuration sets "Encoding" is left as it is. Appenders that are not writers are skipped.

writeUTF8 has to run after every configuration the system makes:
- the DefaultConfigurator path in disableLoggingIfLog4CXXNotConfigured, and only when that path actually produced appenders;
- configureBasic and configureFromFile;
- the plug-in's startup configuration.

Callers also need a drop-in for LOG4CXX_DEBUG and its kin, built from `<<` chains, that checks isEnabledFor before composing; that is the NIMBREL_LOG_ family. The logging-trace extension should call logUTF8 too. Invalid UTF-8 bytes will become "?".

Tests should log text containing é, for example a long stem of "\xC3\xA9", and expect it back unchanged in the log lines.